A script that keeps growing its data, for example a string that doubles in a loop, can exhaust memory and take down the whole player. Such a script should instead stop with an ordinary runtime error reported in the usual way, saying memory ran out, while the player keeps running.

Today Run only catches EError. It hands the error to reportFailure, which logs the message together with the process trace. A std::bad_alloc or std::length_error thrown by the C++ library while a script builds large strings or containers is not caught there. It escapes Run, and probably terminates the host. The string side gets its own cap, kMaxStringBytes, checked in newString and concatenate. That cap throws a regular ERuntimeError early, so the loop ends before memory is actually gone.

Still, other allocations can fail, so Run needs a backstop. I add separate catch clauses for bad_alloc and length_error. Each wraps a fixed Japanese message meaning "not enough memory" in an ERuntimeError and passes it through reportFailure, so logging and tracing stay uniform. I'm not catching std::exception broadly, because that would hide real bugs. One risk remains: reportFailure itself allocates for the trace, and after a real bad_alloc that may fail again. That still needs a look. A test should show that a doubling-string script ends with the string-too-long runtime error and the player survives.